Our tests load the code list and key database from the build's default data set. Any change to that shipped code library (brands, codes, key counts) can break or quietly change tests that expect particular codes. Tests need a known, stable code library that does not depend on what the default library holds. The default protocol table and model list should still be used.

Right now ScopedDefaultLibrary loads sys02.lib, remote.db, keysData.rif and model.mod, all from the built app's data directory. Tests like the image-builder ones pick codes through DefaultModelWithCodes, which takes the code with the most keys of each device type. So their results depend on whatever code library ships. I'll keep the protocol table and model list from the data directory, because the tests look up default models such as 0x0A0B and build images against them. Only remote.db and keysData.rif will be read from FixtureCodeLibraryDir, through a new FixtureFile helper. The class becomes ScopedFixtureLibrary so the name says what it loads. A thin wrapper that kept the old name would hide the mixed sources.

Every user has to be renamed: this image-builder test, the read-back, replay, round-trip, decode, block, golden-image and main-window tests, and the download-image benchmark. The header comments that talk about "the default data set" need rewording too. DefaultModelWithCodes' note now asks for "a code library loaded". The benchmark's skip message should name both sources. The golden-image tests probably need a check that their expected bytes still match with the fixture codes. Loaded() still requires all four loads to succeed and the model list to be non-empty.